Today every message string, error text and menu caption passes through the system ANSI code page, and the user interface speaks only Japanese. On a machine whose code page is not Shift-JIS, Japanese text is mangled. Characters the code page cannot hold, such as accented letters, Hangul or emoji in paths and captions, are lost. Users who do not run Japanese see a menu they cannot read. The program should show Japanese to Japanese users and English to everyone else, and it should carry text losslessly whatever the system locale is.

Right now LoadMessage fetches the UTF-16 string table entry and narrows it to CP_ACP. FormatMessageId runs vsnprintf over those narrow bytes, and SystemErrorText calls FormatMessageA. Source files are UTF-8, so every literal needs Utf8ToAnsi/AnsiToUtf8 round trips. FoldedPath takes a code-page path and has to take care not to read DBCS second bytes as letters. A popup-menu test only runs under a double-byte locale. The root problem is the narrow code page in the middle. Patching individual conversions would leave the lossy step in place, so I'd rather make the whole interface wide. Messages, formatting, error texts and FoldedPath all deal in std::wstring, and UTF-8 stays only at the edges (source text, form descriptions, test logs) through Utf8ToWide/WideToUtf8.

The language should follow the user's UI language, not the system locale. I'll add a TFace enum with Japanese and English. FaceForLanguage maps LANG_JAPANESE to Japanese and anything else to English. UserFace asks Platform().GetUserDefaultUILanguage so tests can swap in their own language. English entries sit at a fixed offset, 0x100, above their Japanese twins. If an English entry is missing, LoadMessage falls back to the Japanese text rather than returning empty. FormatMessageId moves to vswprintf, which returns -1 when the buffer is short, so I grow the buffer in a loop and cap it by returning the format itself. "%ls" then passes wide text.

Callers need a look too. Menu captions, PostMessage and GetMenuString move to their W forms, and the access-key code can no longer rely on DBCS lead bytes. The tests should pin down several things: the English menu keeps its keys, and Japanese-face bracketed keys still appear for wide captions. A letter outside code page 932 counts as wide, while half-width katakana count as narrow. Surrogate pairs and Hangul take leftover keys, and a key outside the basic plane is left alone. The tests should also force the face through the seam rather than skip on locale.